The test for whether a display counts as "high DPI" (logical DPI of at least 192) is repeated inline in several places: the game selection dialog, the win dialog, toolbar icon sizing and card-set startup. Each copy hard-codes the same number. If one ever changes, the others would silently disagree and produce mixed-size UI. I want one shared definition of the high-DPI decision that every caller uses, with no change in behaviour today.

Right now each site compares a DPI value against 192 itself. In TGameDlg that happens three times: when sizing the preview label to double or single kPreviewWidth/kPreviewHeight, when choosing 22 or 16 pixel status icons in SetStatusImage, and when passing the high-DPI flag to DrawGamePreview in SelectionChanged. TWinDlg uses it for the star slot size (50 vs 28), ToolbarIconSize uses it to double the icon size, and StartCardSets uses it to pick a DpiFactor of 2 or 1. The inputs differ: the widgets use logicalDpiX(), which is an int, while toolbar and card-set code use QScreen::logicalDotsPerInch(), which is a qreal.

I'll add a small presentation header with one predicate, IsHighDpi, and swap every inline comparison for a call to it. A plain constant would share the number but still leave the comparison operator repeated. Keeping it a predicate also leaves room to refine the rule later in one place. It has to accept a floating-point value so the qreal callers don't truncate. A screen reporting 191.5 must still count as not high DPI, exactly as now, and the int callers convert without loss. The boundary must stay inclusive (>= 192).

A unit test should pin the boundary: 191 and a value just under 192 are false, 192 is true, and typical values like 96 and 288 behave as expected. I should also grep the project for any remaining literal 192 comparisons I haven't caught.